The BER helpers duplicate logic. The number-tag test is written out both in value_fits_record and in a private is_number in the trap decoder. Appending text goes through a separate snprintf-based append_text instead of the FieldText builder. Consolidate these so each rule lives in one place and the text-building code is uniform.

Today the header declares append_text, which appends to a NUL-terminated field using strlen and snprintf. Its only user seems to be oid_text, for the "1.3" suffix, and oid_text already builds its text with a FieldText. Mixing the two is odd. FieldText tracks its own used_ length, so putting characters through append_text behind its back would let the two disagree. I'll give FieldText a put(const char*) overload that feeds each character through put(char), which already stops at size minus one. I'll drop append_text, and with it the <cstdio> include in the ber source. Cutting at the field size has to stay exact.

The five-tag list INTEGER, Counter32, Gauge32, TimeTicks, Counter64 appears in value_fits_record and again as is_number in the decoder. I'll declare is_number_tag in the header, use it in both places, and delete the decoder's copy. A test should pin down the OID fallback "1.3" and truncation in a small field.